Lines that run directly from their compiled template still do avoidable work on every run. Each run walks the token pieces again, checks the reference budget token by token, and rediscovers references that can never be filled directly. A line that has a reference that is not a numbered variable is still marked viewable, so every run tries the direct path, fails partway through, and falls back. Comment lines are not excluded either. I want every decision that depends only on the line to be made once when the line is compiled, so a direct run only copies bytes and looks up numbers.

Today MakeViews marks a line viewable when it has at most kMaxViews tokens and none is an expression. It records the indices of the non-constant tokens in Filled. On each run FillDirectArgs goes through Filled. For each token it checks that its references still fit in TVekDirectStorage::kMaxValues, then walks that token's pieces. It gives up when a reference is not Numbered or when PeekNumber fails. Only the PeekNumber lookup and the byte budget depend on the run. The Numbered test and the reference count are fixed once the line is compiled, so a line that fails them fails every time, after copying whatever came before.

I will move those checks into MakeViews. It will return early, leaving Viewable false, for comment lines, for lines with too many tokens or any expression, and for lines whose total References exceed a new kMaxViewedReferences. If a reference that is not numbered turns up while the views are being built, it clears the partly built Views and Steps so nothing stale is left. The pieces of every filled token become a flat list of fill steps: a literal with its Offset and Length in Decoded, a number step with its Number, and an end step that names the token whose view it closes. FillDirectArgs then runs one loop over the steps. It tracks where the current token starts and which reference it starts at. The per-token reference check becomes a static_assert that kMaxViewedReferences is at most kMaxValues. The byte budget and a failed PeekNumber still return false at run time, because they depend on the values.

Tests should check that a line with an unnumbered reference, a comment line, and a line with more references than the limit are all not viewable. For a mix of constant and filled tokens, each view must get the right text, with value offsets relative to its token's start and a Values span that covers only its own references. Constants must keep their raw text and their memo.